Encode in a modulus domain can now refuse some in-range values with a ValueError, "value cannot be enciphered within the modulus". The fuzz target still assumes the only refusal is for values not below the modulus, so it will fail on these legitimate refusals. It should accept them, but only in the narrow case where they can happen, so that it still catches any other unexpected error.

Right now the harness refuses early only when the input, read as a big-endian U128, is at or above `config->domain.modulus`. After that it requires `word.ok()` unconditionally. The cipher now keeps the top bit of an odd bit count instead of enciphering it. So in a modulus just above a power of two, a value with that bit set can walk its cycle and still end outside the domain. Encode then returns the new value error instead of writing a word that decodes to other bytes. The harness would treat that as a failure.

I do not want to loosen the check to "any kValue error is fine", because that would hide real regressions. The harness should accept the error only when both the code and the message match. It should also check that the refusal is justified: the modulus bit length, from `bit_length()`, must be odd, and bit `bits - 1` of the value must be set. Values without that bit never walk, so a refusal for them is still a bug.

The new branch goes after the not-below-the-modulus branch, so both refusal kinds are told apart. Every other input still goes through `word.ok()` and the round-trip checks. The header comment describing the properties needs to say that encode "may refuse" these values. The codec unit test covering the 0x101010 modulus covers the deterministic case.